Loading a database from Python with Quorvane.load(path) goes wrong on paths that are not regular files. Pointing it at a FIFO with no writer hangs in open. Pointing it at an endless device such as /dev/zero reads without stopping, and Ctrl-C cannot interrupt it. Any path that is not a regular file should fail at once, as a missing file does. A long read of a large regular file should stay interruptible so that KeyboardInterrupt comes through. Also, anything the script printed before the load should appear ahead of the load's "Error parsing: " messages.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO therefore blocks in open until a writer shows up. A character device such as /dev/zero passes the check, and the loop then reads whatever capacity remains, doubling the buffer without end. The read loop retries on EINTR and never returns to Python, so PyErr_CheckSignals never runs and Ctrl-C goes unanswered. The "Error parsing: " lines go straight to file descriptor 1 through print_line, while Python's sys.stdout is buffered, so earlier prints can come out after them.

I will open with O_NONBLOCK so the FIFO open returns at once, and require S_ISREG rather than only refusing S_ISDIR. That turns away FIFOs, devices and sockets before any byte is read, all with kErrorReadingFile. The doubling loop stays for /proc-style files whose stated size is wrong, and its comment should stop naming pipes. For interruption I cap each read at a chunk, kReadChunk (1 MiB), and call an optional plain function pointer, keep_reading, after every chunk. That includes a chunk that hit EINTR, because a signal is exactly when the check matters. I use a function pointer rather than std::function so the core stays free of Python and costs nothing when no hook is given. If keep_reading returns false, the read fails with a new Error::kReadInterrupted. The error table needs a message for it, and the binding must return nullptr for it so the KeyboardInterrupt that is already set propagates, instead of being replaced by FileNotFoundError.

For ordering, StdoutSink gains a before_first_message pointer, which it clears and calls once before its first print. The binding uses it to flush sys.stdout. The non-template load_database_file takes a LoadHooks struct with both pointers, defaulting to none, so existing callers keep working. The templated overload forwards only keep_reading.

Tests should pin down the following: a FIFO without a writer fails promptly, /dev/zero and a directory fail with kErrorReadingFile, a hook that returns false yields kReadInterrupted, regular files still load whole, and the flush hook runs once and only when a message is printed.